The generator keeps its eight page and block templates (doc and tech variants of page header, block header, block footer and page footer) as eight separately named members, on the generator and in the project settings' template set alike. Any code that treats them as a group, such as loading, saving, comparing, swapping or writing them to their .htt files, has to spell out all eight names each time. I want the templates held as one collection addressed by which template is meant, so the group can be handled uniformly. Output must stay exactly the same.

Today TGenerator has members like DocPageHeader, TechPageHeader and DocBlockFooter. Each WriteDoc…/WriteTech… helper passes its own named member to WritePageHeader or Emit. The settings' TemplateSet mirrors the same eight fields, so tests that build a template folder write each field out one by one. Nothing ties the eight together, and every place that wants "all templates" copies the list by hand.

I'll replace the eight fields with a single container indexed by a scoped enum, reached through operator[]. Then gen->Templates[TemplateId::DocPageHeader] reads, assigns and push_backs just like the old member did. I prefer this to a plain array with bare integer indices, which would lose the names, and to keeping the fields alongside accessor functions, which would leave the duplication in place. The ProjectSettings template set probably shares the type, so copying settings into the generator becomes one assignment. I still need to check how the loader maps each id to its _Usr/_Dev .htt file name.

The writer helpers only change how they reach their template. Behaviour stays identical, including the "###Index" and "###Toc" directive lines inside templates. Every test that assigned a named member, including ProcessFile, PageWriters, ExtraFiles, HonestRun and the settings shuffle, now goes through the indexer. The existing assertions already pin the behaviour: loading from the Templates folder yields "DBH %TITLE%" and "TF %TITLE%", pages and index entries come out as before, and swapping two templates in the settings round-trip still counts as a difference.